Boxes meant for colours, and boxes declared as number boxes but with no unit, currently stretch to the full width of their row, as address or text boxes do. A colour value such as "ffffff", "#3f7fce" or "255,255,255" is as short as a number, so these boxes should stay small like number boxes.

Right now isTextBox treats a box as small only when it has a unit or when its starting text begins with a digit, a sign or a point. A box with the number flag set but no unit, and an empty or non-numeric start, falls through to "text" and takes the full row. A colour given as "ffffff" or "#3f7fce" starts with a letter or '#', so it also counts as text. A colour like "255,255,255" already stays small only because its first character is a digit.

I'll return false early when d.number is set, alongside the unit check. For colours I'll ask parseColour from core/colour.hpp, which I'm assuming returns something testable as a bool, rather than widening the first-character heuristic. Guessing from the first character would misjudge ordinary words that begin with a-f. A test should pin down a number box with no unit, plus the three colour forms, as small. Plain text and empty boxes should still count as text. Since parseColour rules on the whole string, I still need to check whether it accepts any short words.